The Sobel gradient and the orientation binning are written out twice, once in the texture feature code and once in the pattern classifier. The two copies already differ: one compares against the tangents as floats, the other against integer bounds scaled by 4096. The classifier's per-row column sums and its gradient are also spelled out inline. Any fix or tuning to one copy has to be repeated by hand in the other, and the copies can drift apart unnoticed. I want both places to share one implementation, with the classifier's results unchanged and its comments accurate.

In the classifier, `orientations_of` loads 8 gx and 8 gy lanes and widens their absolute values to 32 bits. It converts |gx| and |gy| shifted left by 12 to float, compares them against 815, 2737, 6130 and 20592 times |gx|, and sums the -1 masks into -k. Lanes where gx and gy differ in sign and k is neither 0 nor kBins/2 mirror to kBins - k. The texture feature code does the same with the raw tangents 0.19891 .. 5.02734 and no shift. Inside `classify_pattern`, each row's column sums (v = up + 2 mid + down, d = down - up) are built 8 columns at a time for each of the three Lab planes. gx and gy are then taken from v and d at x - 1, x and x + 1. That is the same Sobel arithmetic the feature side needs.

The shared header now carries `sobel_sums`, `sobel_gradient` and a templated `orientation_bins<Shift>`, so this file only has to call them. For the orientations, the shift parameter is what lets both callers keep their own exact behaviour. I keep Shift = 12 with the 4096-scaled integer bounds here rather than switching to the float tangents. |gx| and |gy| are at most 1020, so every product is below 2^24, or even and below 2^25. The comparisons therefore stay exact, and the bins cannot change. Moving to rounded tangents would, in principle, move borderline gradients between bins. The helper hard-codes 4 and 8 where the old code used kBins / 2 and kBins. I add a static_assert that kBins is 8, so that a change of bin count fails to compile instead of silently mis-binning.

For the gradient, the loop over planes becomes one call per 8 columns, storing into v[c] + pad and d[c] + pad at offset x. That is the same addresses as before. `sobel_gradient` is handed v[c] + pad + x and d[c] + pad + x and reads one lane either side. The zeros already written at pad - 1 and pad + kWorkW still cover the reads at the row's ends. The magnitude, the colour merge and the stores after it stay as they are.

The edge cases are the ones the old code already had. The shift by 12 of a 10-bit |gy| fits easily in the 32-bit lanes. Zero gradients, with gx = gy = 0, give k = 4, since 0 >= bound * 0 holds for every bound. The mirror test excludes k = 4, so they land in bin 4 exactly as before. Because the mirror is decided from the sign bit of gx ^ gy, a zero gx with negative gy also keeps its old bin. The loads at v - 1 and v + 8 need the padding. Here it exists from pad on. The feature side also stores its sums from a pad, but its zeros beyond the row probably still deserve a second look.

Some comments go with this. The description of the binning moves to the helper, so the local comment shrinks to what is specific here: the 4096 scale and the exactness argument. The summary of the sample statistics mentions that the samples are also kept as bit sets of their rows. That matches the new core_rows that find_person fills. The edge listing is described as carrying magnitudes and orientations, which is what it stores, rather than "gradients".

A test should pin the orientation bins for every (gx, gy) pair in [-1020, 1020]. They should be identical between the old inline routine and the helper at Shift 12 with these bounds, and the feature side's bins at Shift 0 should match too. A second check should run `classify_pattern` on a few workspaces and compare gx, gy, magnitudes, the edge count and the verdict against the present code. That includes rows whose sample columns touch the first and last column.